The word "spec" now means several unrelated things across the codebase. In the archive-building helpers it names the header fields of an entry or main block. In the text formatter it names one parsed printf-style directive: its flags, width and precision. A search for "spec" returns both, and a reader cannot tell which is meant without opening the code. I want each of these concepts to have its own clear name, so the formatter's parsed directive reads as what it is. Formatting output must stay exactly the same.

The formatter works in two steps. formatTextV walks the format string and handles "%%" directly. For every other directive it fills in a small Spec struct. The leading '-' and '0' characters set leftAlign and zeroPad. A run of digits builds width. A '.' sets hasPrecision and reads precision. After that comes the size prefix and the switch on the conversion letter. Each case formats its text, and for integers it uses formatNumber. It then passes the struct to putField, which pads to the field width. putField pads on the right when leftAlign is set. It puts zeros after the sign when zeroPad is set and the field is numeric. Otherwise it pads on the left with spaces.

Nothing here is broken. The problem is the name. In the archive code "spec" stands for a bundle of header fields, such as EntrySpec, MainBlockSpec, storedFileSpec and directorySpec. Those are being renamed around the idea of fields. If this struct keeps the name Spec, it becomes the one remaining "spec" in the project. It would also suggest a link to the archive builders that does not exist. The C standard calls a "%...x" directive a conversion specification, so Conversion is the accurate name. It also says what one instance holds: a single parsed conversion. I considered FormatSpec, but it keeps the overloaded word. Wrapping the struct in a namespace would not help a plain-text search either.

I am choosing a straight rename over any restructuring. I will rename the type, putField's parameter, and the local variable in formatTextV, all to conversion. I will not touch the parsing order, the size handling, or how formatNumber's result is passed on. Keeping the change mechanical makes it easy to review. It should not alter a single byte of output.

There are a few places to check. Conversion is a more common word than Spec, so I need to make sure nothing else in this file already uses it. The struct is probably file-local, but I need to confirm that no header declares it, or callers elsewhere would break. The width and precision loops get longer lines after the rename, so those lines may need rewrapping to meet the project's line-length style. Comments that say "spec" also need a look, so the old word does not linger in prose.

The other files need the matching renames. The comment block builder, the main and entry block builders, and the extractor tests all move to the fields naming. Those changes follow the same rule as this one: the names change and the logic does not. After the rename I will search the project for any remaining "Spec" identifiers to catch strays.

Since behaviour is meant to stay the same, the existing formatter tests are the guard. They should cover left alignment with "%-5s" and zero padding of a negative number, with the sign before the zeros as in "-0042". They should also cover precision truncation with "%.3s", a null string printing "(null)", "%c", and the 64-bit and hex forms with upper and lower case. If any of these are missing, I will add them so the output is pinned down before and after the rename.